A front end that carries page commands to the engine over the API has no way to recognise a "--ui waitchange" request and read its change number and timeout. Its only option is to block a handler thread on the wait. It needs to read the request and park the wait the way the API's own "wait" does. The same cap and defaults must apply as when the bridge runs the wait itself.

Today WaitChange reads "--after" with from_chars and "--timeout" through ParseUiInteger, clamped to kMaxWaitMs (the new declaration's comment calls that cap 60 s). It then blocks in WaitForChange. The caller runs it on a thread of its own, so a front end that forwards commands would tie up a handler for as long as the wait lasts. I pull the option reading into ReadWaitOptions so WaitChange and a new public ReadWaitChange share one parse. That way the cap and defaults cannot drift apart. ReadWaitChange takes the raw string, splits it with SplitUiArguments, and checks "--ui" and "waitchange" without regard to ASCII case. It returns false for anything else. The header needs cstdint for the out-parameter types.

A test should pin three things. Mixed case "WaitChange" is accepted. A huge timeout comes back as 60000 ms. Another sub-command such as poll returns false.